On a free-threaded Python build, two threads can fill a lazily created class's attributes at the same moment. Today each thread checks whether the class dict is already filled and then writes on its own, so both may write the class attributes. One thread may also clear the list of filling threads while the other is still writing. Class attribute filling should happen exactly once and as one step, even without the global lock. Errors should still surface as a runtime error about the class's `__dict__`.

Right now write_class_attributes loads dict_filled_. If it is false, the method calls PyObject_SetAttrString for each computed value until one fails, keeping any failure in a std::optional<PythonError>. It then calls forget_filling_threads and sets dict_filled_ if every write went through. If dict_filled_ was already true, it calls end_filling. Nothing ties the test to the writes. Under the GIL that is fine, because setting a non-special attribute runs no Python code, so no other thread gets in. On a free-threaded build two threads that both computed the values can both see false and both write, and one can empty filling_threads_ while the other is still mid-write.

I want the test, the writes, emptying the list, and the store of dict_filled_ to form a single step. I'll move them into a new write_once that holds a StepMutex member called writing_ for the whole step. I'm assuming StepMutex comes from the thread_safety header and is active only on free-threaded builds. The header needs that include and the new member. I won't reuse filling_mutex_, because begin_filling and end_filling probably take it themselves, and holding it here would deadlock or nest.

I'll drop the stored PythonError. A failed write leaves its error pending, and write_class_attributes fetches it after the step has released the lock. That avoids fetching while the lock is held, and it removes the std::optional include. There is an edge case where a thread finds the dict already filled: it must still call end_filling inside the step and report success. A test should run many threads that all trigger the first attribute access on a lazy class. It should check that each attribute gets set once and that no thread stays registered as filling. It should also check that a failing setattr still raises the chained runtime error.